NumPy arrays are handled poorly when passed as parameter values or device command values. Every array reports `__index__`, so a one-element float array counts as an integer type and can be cut to an int instead of reaching the real alternative. A NumPy boolean triggers its deprecation warning when checked. A zero-dimensional array, a column array, an array of objects, or a list containing arrays is not taken as the value or list it plainly stands for. Arrays should behave like what they hold, and booleans should quietly count as integers.

Today the integer checks work from `PyIndex_Check` plus `PyNumber_Index`. `HoldsRefusedInteger` converts anything with `__index__` and, if that fails, looks through the items of a non-text sequence, re-checking each item recursively. `IsNonIntegerReal` says yes when the type converts to float and has no `__index__`. NumPy breaks both assumptions. Every ndarray type has `__index__`, but it accepts only an integer array of no dimensions. So a float array is never a "non-integer real" and falls into the integer alternatives' conversion pass. A NumPy bool's `__index__` warns that it is going away, so merely probing it emits a warning.

I want one notion of "is an integer": `operator.index` succeeds and the object is not a float. I'll put that in a helper, `AsInteger`, and make both checks use it. For NumPy booleans I'll take `PyObject_IsTrue` instead of calling `__index__`. They are recognised by type name, `numpy.bool_` or `numpy.bool`, since the name differs across NumPy versions. `IsNonIntegerReal` then becomes "converts to float, is not a Python or NumPy bool, and `AsInteger` refuses it". A float array is then a non-integer real, and an integer 0-d array is not. `HoldsRefusedInteger` shrinks to applying one predicate to `src` and then to each item, with no recursion. List items are numbers, texts or records, never lists, so one level is enough. A multi-element array still fails `AsInteger` and has its items checked, as before.

Beyond classifying, arrays must become values the variant caster can use. Two operations are needed and declared in the header: taking an array of exactly one element as that element, and taking a value as something that may be a list. For the first, I index with a tuple of zeros, one per dimension, which gives a NumPy scalar or, for an object array, the held object. That object may itself be an array, so I repeat, capping at `kMaxArraysLookedThrough` (32) steps because an object array can hold itself. If indexing fails, the array stays as it is. For the list case, only 0-d arrays are looked through. A 0-d array that still holds an array after the cap yields an empty object. A 1-D non-object array is returned unchanged, since its items are numbers already. Higher-dimensional arrays, object arrays, and sequences that have an array among their items become a Python list, each item passed through the single-element step. If any item cannot be read, the result is an empty object.

I could have kept patching `PyIndex_Check` with array special cases at each call site. A single `AsInteger` is simpler and matches what `operator.index` actually accepts.

Other code has to follow. The variant caster needs to use these helpers: arrays stand for what they hold, and unions with list alternatives go through the list form. The device command caster now hands its refusal predicate to the caster as a template argument instead of overriding `load`. I still need to check that the caster calls the refusal predicate on the converted value, and that it handles an empty object returned by either helper.

Tests should pin down several things. A 0-d and a one-element float32 array reach the float alternative. A `numpy.bool_` raises no warning and counts as an integer. An array of shape (1, 1) works as a device command value, while a multi-element array matches nothing. An out-of-range integer inside a one-element array is still refused. A column array and a list holding one-element arrays become plain lists. A self-containing object array terminates instead of looping.